When a print writer closes its file after the workstation line and reopens it a moment later to append the rest, the watcher can take the file too early and announce only a fragment. The whole file should be announced once.

The watcher reads a new file that no writer holds once it has stayed unchanged for settleMs. The default is 200, but fromEnvironment overrides it with env.interval(200), which probably scales the wait with the runtime environment, just as it does for the scan and re-offer intervals. Under a shortened scale, the settle wait can drop below a real writer's pause between its steps. The file then counts as finished after only "PC:PASSI\r\n" has been written. I think the wait stands for how a writer behaves, not for our own timer cadence, so scaling it is wrong.

I will drop the override in fromEnvironment and raise the fixed default to 250. I will also note in the settings comment that the value is not scaled. The test writes the workstation line, closes, waits 50 ms, then appends 362 bytes. It must pin down three things: exactly one DIR announcement for the .PRN name, a .PRN of 372 bytes, and the original file gone.